The main window's document commands are inconsistent. Cancelling the Open dialog already wipes the current plan and its file name. Opening a file while a demo or table window is up never asks about unsaved work. Which menu items and toolbar buttons are enabled after each step differs from path to path; for example, Change settings stays on after a wizard's Form100 loads. Plan state is also edited from many places.

Wanted: a cancelled Open changes nothing. Opening a file closes whatever is open first, as Close would. Command availability follows one consistent rule for each event.

Today frmMain edits the plan state directly. It uses globalState() and globalPlan(), sets DEMO_OPEN, FORM100_OPEN, FORM200_OPEN and SAVED by hand, clears ST3_MTX1, ST3_MTX2 and TBL itself in load(), and runs FILE_IN, FILE_OUT_D and FILE_OUT under a BusyPointer. Every event flips commands with its own run of setCommandEnabled calls. closeDemo, closeTable, load and changeSettingsCommand each carry a slightly different list, and they disagree in small ways: closeTable for Form100 leaves Csv and Save untouched, and load turns Close off only in the no-demo branch. Two QPointers, m_form100 and m_form200, track table windows even though only one may be open at a time. Most checks then test both the flag and the pointer.

The visible bug sits in openCommand. It calls REC_CLEAR and clears PLAN_FILE_NAME before the file dialog appears, so cancelling the dialog destroys the plan. openPlanFile also loads a new plan without closing the demo or the current table, and never asks about unsaved changes. The root cause is that "what is open", "is it saved" and "which commands are on" live in three loosely kept places.

My plan is to route all plan and window-state changes through a single session object. That object owns the reset at startup, newPlan, open, save, exportCsv, the font, the demo-view flag and the notice that a window has closed. frmMain then asks it isSaved() and isOpen(). For commands I want one command table keyed by event: demo start, Form100 or Form200 loaded, a close, wizard started or cancelled, and settings editor opened. applyCommandEvent walks that table's row and skips entries marked Same. setCommandEnabled becomes private so that nothing bypasses the table. Patching each scattered call list would be less work, but the lists would drift apart again. The Form100-load row should turn Change settings off, which the test expectation changing to "--11101" pins down.

The window side collapses to a single m_table. discardTableWindow becomes the only way a table window goes away: it closes the window, clears the pointer and tells the session, without asking any question. openTableWindow, closeCommand and changeSettingsCommand all use it. closeCommand asks about an unsaved plan only when a table is actually open, and returns true when nothing is open. openPlanFile first runs closeCommand if a demo or table is open, and returns false if the user keeps the plan. Only after that does it reset the plan and attempt the read. A failed read still leaves the plan reset with nothing open, as before. openCommand no longer resets anything before the dialog. wizardCancelled now also restores the plain caption. saveCommand drops retitleAfterSave, because table windows probably follow the plan's file name themselves; I need to check that they really do. The main caption still drops "[新規作成]" when Form100 is open. Table windows no longer take frmMain as parent, which should be fine since showChildWindow places them in the MDI area, but that needs a look.

Other files have to follow. FileDialog, FontDialog, MessageBox and ProcessState move to gui/common. The header takes Command from the command table. The tests can no longer call setCommandEnabled, so they set actions directly, and they reach the state through a test accessor.

The tests should pin several things. A cancelled Open leaves the plan and "/somewhere/old.HRZ" untouched, with no message and commands at "1100001". Each event yields its expected command pattern. Open over an unsaved table asks before proceeding. Saving a new Form100 plan retitles both the table and the main window.